The SSH transport can only be set up with one fixed set of password, login and logout hooks, stored in its server options, and only from host key text. A caller that accepts connections itself, such as the SFTP server front end that tracks its own per-connection state (the account matched by the password, the file system opened at login), cannot give each connection hooks bound to that connection's state. It also has to turn its host key into text first. The transport should accept hooks per served connection and accept a ready-made host key object.

Today SshServerOptions holds password, on_login and on_logout as plain members. SshConn copies the options through srv->options(), and OnAuthPassword and Run call o_.password and o_.on_logout from there. So every connection a SshServer serves shares the same three functions. ServeConnection(fd, meta) offers no way to give one connection different behaviour. SshServer::New always reads the host key with ssh_pki_import_privkey_base64 from options.host_key.

The new SFTP front end needs more than this allows. It accepts connections through its own guard listener and keeps a conn record per connection. It wants the password hook to record which auth::User matched and the login hook to open a vfs::FS for that user. The ConnMeta id alone would mean a side table keyed by id. A closure over that record is simpler and probably less error-prone. It also holds a host key that can produce a key object directly, so reading it back from text is a needless round trip.

I'll pull the three hooks into a ConnCallbacks struct and have ServeConnection take a const reference to one. SshConn keeps that reference as cb_, which is fine because ServeConnection doesn't return until the connection ends. The accept loop in Serve has no per-connection caller, so the options keep a callbacks member that Serve passes along. For the key, I'll add a new_host_key factory that is used only when host_key is empty. It returns Result<ssh_key_struct*>, and the transport then owns the key. The header forward-declares ssh_key_struct so it doesn't pull in libssh. A factory error should be wrapped as "ssh host key". If the text is empty and there is no factory, we still fall through to the import and its existing error.

The test harness has to move its hooks under o.callbacks. Existing behaviour should still hold: auth counts, the alice/s3cret check and logout counting. A test should also show that a per-connection password hook sees the user and that on_logout runs only after login. The comment on ServeConnection should also say that libssh owns the fd from that point on.